The fake platform used in tests keeps a separate optional field just for the print dialog's answer. The other file dialogs already use a chosen flag plus a file name. Print replies should be scripted and read the same way as file dialogs, so the reply struct stays uniform.

Right now FakePlatform::doPrint checks `reply.printedPdf`, an optional QString that only the Print kind uses. Nullopt means the dialog was cancelled. Otherwise it builds a QPdfWriter on the contained path. OpenFile and SaveFile already express the same "cancelled or a path" idea through `fileChosen` and `fileName`. So the Reply struct has two encodings for one concept.

I'm dropping `printedPdf` and having `answerPrint` go through `scriptFile(Kind::Print, pdfPath)`. That probably sets `fileChosen` from whether the optional has a value and copies the path into `fileName`, though I should confirm it behaves that way for the Print kind. doPrint then returns Cancelled when `fileChosen` is false and otherwise writes to `reply.fileName`, with the same A4 portrait layout and job margins as before. The comments on the Reply fields need to mention Print. Existing print tests should still pass unchanged: a cancelled print returns Cancelled, and a confirmed print produces a readable PDF at the given path.